Dose-report texts coming from DICOM RDSR import are still Japanese-only. The acquisition event labels (fluoroscopy, stationary, stepping and rotational acquisition) need to appear in English when the app runs in English, as other core messages now do. A coded reference-point definition should also read properly in both languages. Today it puts the English code meaning next to full-width Japanese brackets around the code, which looks wrong in an English report.

EventTypeLabel maps the irradiation event type code to a fixed Japanese word: 透視 for fluoroscopy, and 撮影, ステップ撮影 or 回転撮影 for the stationary, stepping and rotational codes. For any other code it falls back to the code's meaning, or to the escaped code value. These literals are plain string returns, so nothing marks them for translation. The rest of the core is wrapping its user-facing strings in KORVEX_TRANSLATE_NOOP with the "korvex::Core" context. The same should happen here, so the extractor picks these strings up and the UI can translate them at display time. The function keeps returning the Japanese source text, so the stored value and any Japanese display stay the same. I include engine/user_message.h for the macro.

ReadReferencePoint builds a CODE definition as the trimmed meaning plus the escaped code value in full-width brackets. The meaning is the DICOM standard's English, so the full-width bracket clashes in both languages. Switching to a space and ASCII parentheses makes it consistent. TEXT-valued definitions pass through as they are. Tests that compare reference-point definitions probably expect the old full-width form and need updating. A test should pin " (code)" for a CODE reference point, and should check that the event labels still come back in Japanese.